When the editor starts while the X or Wayland display is briefly busy (at log-in, or with many programs starting at once), it gives up with "tarsk: no display", even though a display exists and would answer a moment later. The message also never says which display was tried or why it failed. The editor should keep trying the display the environment names before giving up. When it does give up, it should say what it tried and SDL's reason.

Today StartVideo sets m_startedVideo, then checks HasNoDisplay() for a non-offscreen start. If SDL ended up without the wanted driver, probably on its offscreen fallback, it prints the bare "no display" line and returns false. It never retries and never shuts SDL down. It also leaves m_startedVideo true though video did not come up as asked, which probably misleads whatever cleans up later. A refused first connection is often transient, so one failed SDL_Init is too little evidence.

I'll add a small retry helper. It picks the driver from the environment: wayland when WAYLAND_DISPLAY is set, otherwise x11 when DISPLAY is set. It makes three attempts, each doing SDL_Quit, waiting 100, 200 and 300 ms, forcing that driver through SDL_HINT_VIDEODRIVER and calling SDL_Init again. Forcing the hint matters, because a plain retry could slide back into the offscreen driver. I keep the last SDL_GetError prefixed with the driver name as the reason. If neither variable is set, I skip the waiting and say so. On final failure I clear the hint so a later video start may still pick any driver. StartVideo then calls SDL_Quit, prints "tarsk: no display (<reason>); use --snap or --headless without one", and sets m_startedVideo only after success.

A test should run the editor with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointing at a display number nothing serves, such as :4093. It should check exit status 1 and that stderr contains "tarsk: no display (x11: ". The retries add well under a second, so a generous wait limit is fine.